The terminal transfer progress display in stbctl calls POSIX functions directly (sigaction for Ctrl+C, isatty on stderr's descriptor), so it cannot build on non-POSIX systems such as Windows. It needs to build there while keeping the same behaviour: interrupt detection and terminal-aware progress output.

Right now InterruptCatcher fills in a struct sigaction with onInterrupt as the handler and an empty mask, then installs it for SIGINT. TerminalTransferSink decides whether it is writing to a terminal with ::isatty(STDERR_FILENO) == 1. Both depend on unistd.h and the POSIX signal API, which rules out Windows. Rather than put #ifdef blocks in this file, I want to send both calls through a small platform console layer in "platform/console.h". It will offer something like catchInterrupt(handler) and isTerminal(FILE*), so each OS's version lives in one place and other tools can reuse it.

The POSIX version of catchInterrupt should keep the current behaviour: empty mask and no extra flags. The Windows version will probably need std::signal or SetConsoleCtrlHandler, and it must still set g_interrupted from the handler. isTerminal(stderr) has to match the old isatty check on POSIX; on Windows it probably uses _isatty(_fileno(f)). The destructor's restore path still needs a look to make sure it is portable too. A test should confirm that TerminalTransferSink reports non-terminal when stderr is redirected, and that a raised SIGINT sets interrupted() to true.